Closing a workstation can hang for good while a sound is playing through the sound server. If the server drops the playback stream partway through, the playback thread waits forever and the close never completes. Playback should always finish or give up, so the close can go through.

At present, once all data is written and the playback is neither stopped nor lost, TSoundServerOutput::PlayWaveFile calls WaitPlayed and then pa_simple_drain. If the server has dropped the stream in the meantime, the drain request is never answered. pa_simple_drain blocks without a timeout, so the playback thread stays stuck, and anything that joins it, such as the workstation close, is stuck too. A stop request cannot break in, because the drain never looks at the stop callback.

I could try to bound the drain with a timeout, but the simple API offers no such option. The cleaner fix is to drop the drain entirely and rely on WaitPlayed alone. That function already watches stop, and it probably waits out what the server still holds based on latency. The stop path, with pa_simple_flush followed by pa_simple_free, stays as it is. I should check that WaitPlayed really covers the tail of the audio, so the sound is not cut short. A test should have the stream dropped mid-playback and assert that PlayWaveFile returns, and that a normal play still finishes.